On Windows, the module platform layer cannot bring GDI+ up or down, so module code that draws has no shared place to do it. The module needs a start call before any drawing and a stop call at shutdown. Repeated or unmatched calls must do no harm.

Today this Windows platform file offers ShowMessageBox, GetLocalDataRoot and GetCommonDataRoot, and nothing for graphics. I want a lifecycle pair that owns a UL::CGdiplusScope, which is probably an RAII wrapper around GDI+ startup and shutdown. I keep it in a function-local static std::unique_ptr rather than a namespace-scope global object. A global would start GDI+ during static initialisation and end it during DLL teardown, where the order is not under my control. The unique_ptr lets callers choose both points.

StartGraphics only creates the scope if none exists, so a second start is a no-op. StopGraphics resets the pointer, so a stop without a start does nothing. There is no reference count, though: if two callers each start, the first stop ends GDI+ for both. Nothing here is thread-safe either. The module_platform header needs the two declarations. Any other platform implementations probably need matching no-op versions, which I still need to check. A test should pin down that a repeated start keeps one scope, that stop followed by start works again, and that a stop alone is harmless.